The TLockComponent header has trailing comments whose alignment does not match how the rest of the codebase is now formatted. The project is being brought into consistent formatting with a shorter line limit and aligned trailing comments. This header should match that style, and its behavior must not change.

The codebase is being reformatted as a whole. Long constructor parameter lists and TClassBuilder chains in other files are being wrapped to a narrower width, and one-line function bodies such as Loaded and InsertComponent are being expanded onto separate lines. In this header, the trailing comment on the Loaded declaration does not line up with the neighbouring comments, and neither does the comment on FByName next to FComponents. A formatter that aligns consecutive trailing comments would move both of them. I only adjust that whitespace so the file matches the formatter's output. I do not reformat by hand beyond that, because a hand-tuned layout would be undone the next time the formatter runs.

Declarations, member order, and defaults such as FLoading = false all stay the same, so nothing observable changes. No new behavior test is needed. The useful check is that the project still builds and the existing tests pass. A formatting check in CI would probably be the right guard against drift, but that still needs a look.